The computer's one-creature cures and inflictions sometimes land on the wrong side. When its spell choice means a cure as an attack on an undead foe, the targeting still treats the cure as beneficial and picks a wounded friend. An infliction meant for an undead friend is aimed at a living foe instead. The target has to follow the side the choice meant.

Separately, the caster should aim spells so they reach the creature its readied disruption was set against, rather than whatever the combat action happens to prefer.

In ComputerTargeting, the individual-aim case decides friend or foe with one rule. The target is a friend when the spell is beneficial, or when it is a group-10 cure or infliction whose CastingExtraValue[1] is 1. A cure with the group word set to "against enemies" still has beneficial == 1, so it goes through ChooseSpellTarget and finds a friend. The group parameter has to win over the spell's own side in both directions. I'll give it named constants for "on friends" and "against enemies", and put the decision in a small helper, TargetsFriends. The helper checks the "against enemies" value first, then the "on friends" value, and only then falls back to beneficial. A group word of 0 keeps today's behaviour. The candidate list in FillSpellTargetCandidates uses the same side test, so it has to change the same way, or the two disagree about which creatures are eligible.

The second problem is the focus creature. ScoreAim, and the burst and rectangle scoring, read CombatAction.preferredTarget as the creature that must be caught. What is meant is the creature whose spellcasting the readied fighter was set to disrupt. I'll read a dedicated DisruptionTarget instead, declared alongside the cast state (moving the DispelReason definition too). That way the focus can't leak in from some unrelated action preference. The rule stays the same: with a focus set and not held, the aim is refused.

Tests should pin down four things. A cure with the "against enemies" group word reaches the undead foe and leaves the wounded friend's hit points unchanged. An infliction meant for an undead friend reaches that friend and not a living foe. A burst and a lightning-bolt rectangle each catch the focus creature and not the other foe, even where the rectangle would naturally catch the first foe. DisruptionTarget is reset to -1 afterwards.